The C++ sources are laid out inconsistently. Signatures run past about 100 columns, and guarded early returns that carry a [[likely]] or [[unlikely]] attribute sit on the same line as their condition. Headers also list their includes out of order, for example <bit> after <span>. This makes reviews noisy, because any edit that touches these spots drags in unrelated reflowing. The codebase should follow one consistent, tool-enforceable layout so that every future change carries only meaningful lines. The pass must change no behaviour, no messages and no public signatures.

In this file the long declarations of permutation, bootstrap_indices, check_weights and build_alias_table each sit on one line, or wrap at a column wider than a formatter with a narrower limit would allow. Several guard clauses are written as "if (cond) [[likely]] return x;" on a single line: check_bootstrap_indices, rescale_overflowed_weights, and the poll check inside build_alias_table's first loop. The related header and the binding code have the same habits, along with an unsorted include block. Nothing here is wrong at runtime. The problem is that hand formatting drifts, so every contributor reflows things slightly differently.

The fix I want is the output of a formatter run, not hand edits. A formatter, probably clang-format, wraps parameter lists at a column limit and aligns the continuation under the opening parenthesis. When an attribute follows the condition it also puts the controlled statement on its own indented line, and it sorts includes. I could have stripped the attributes or turned the guards into braced blocks, but that changes the code's shape and meaning for the optimiser hints, which goes beyond a layout pass. Keeping the attributes and letting the formatter break after them is the faithful choice. Manually rewrapping only the worst lines would leave the same drift in place, so the whole set of files gets reformatted together. The header and binding files change in the same way, for example the MethodDecl initialisers broken one field per line and nested ternaries aligned.

The edge cases are about not altering anything semantic. The default arguments such as "const Poll& poll = {}" stay in the header declarations only. noexcept specifiers must survive the rewrap. String literals, including the error text "bootstrap_indices(0) has no valid indices to draw" and the empty-weights message, must stay byte-identical. Moving <bit> up in the include order is harmless, since headers should not depend on include order, but I'll check that the build still compiles cleanly in case something relied on it implicitly. Comments, such as the 2^-64 note on kTwoPowMinus64, stay attached to their lines.

For tests, there is no new behaviour to pin. The existing suite should pass unchanged, and draws from a fixed seed must produce identical sequences, which confirms no logic moved. If I want the layout to stay consistent, the useful addition is a check that runs the formatter in dry-run mode and fails on differences. That needs the formatter's config file checked in, which probably has to be added or updated alongside this reformat.